The production line needs to handle restoring a backup onto a pager, and today it cannot. A restore must go back exactly as the backup was taken. The line must never give it capcodes from its ranges, but it should still be checked against the record and recorded as a write. Also, a write that never reaches its pager leaves no trace in the production record. That happens when no board answers or the port cannot be opened. Such an attempt should be recorded as failed, with the message the operator saw, so the record matches what happened at the bench.

Today `BeforeWrite` ignores the transfer kind. It resets the reservation and taken capcode, checks that the store is reachable, and then, when ranges are configured, takes capcodes and writes them into the editor. A restore would go through that same path and lose the capcodes in its backup. `OperationOf` also has no case for a restore, so once the enum gains `Restore` the switch needs it. I'll map it to `Operation::Write`, because it programs the pager like a write does. In `BeforeWrite` I return true for a restore right after the store checks. The line still refuses a restore when it cannot record it, but it never touches the capcode fields.

The gap in recording is in `AfterTransfer`. When the pager was not touched, it only releases a reservation if one exists. If the board was not detected, `BeforeWrite` never ran, so there is no reservation and nothing is written to the record. I can't just record every untouched write, though. When the line refused the write itself, the operator was already asked and answered, and that should not become a second failed entry. So I'll keep an `asked_` flag. It is set in `BeforeWrite` and cleared at every exit from `AfterTransfer`. An untouched write with no reservation that was never asked gets recorded through `store_->Record`. One with a reservation still goes through `Release`.

I treat any kind other than Read and Verify as a write, which covers Write, BatchStep and Restore. The message comes from `facts.result` when there is one. Until now a failed `Release` was silently dropped. I'll show its error, and any `Record` error, as a warning through `messages_`, because a record the operator believes was saved but wasn't is worse than a visible warning. `asked_` also has to be cleared on the touched path, or a stale flag would suppress the next no-board record.

Tests should pin down four things. A restore with ranges configured keeps its own capcodes and takes no reservation. A write with no board produces one failed record carrying the detection message. A write the line refused produces no extra record. A store failure during release or record surfaces as a warning.